Templates take text sizes of at most 200 points, but the shrink test and the benchmark still start a text at 400. The worst case they claim to cover cannot occur. They should start from the largest size a template takes, so they measure a real case.

Today the test VelkyTextSDlouhymSlovemSeZmensiBezCekani loads a title band whose text has size="400", shrink and grow on, and one word of a thousand 'm's. It expects the report to be prepared at once, printed at its floor with the word broken into lines that fit. The benchmark times the same template over three runs and labels the row "zmenšení 400 b". Since 200 points is the largest size a template takes, 400 no longer describes a real starting point. I still need to check how loading treats an out-of-range size, whether it clamps or rejects it, but either way the case no longer says what it claims to test.

I keep the case and start it at 200 rather than drop it. The case still matters as the worst shrink: the most steps down from the top size to the floor, with an unbreakable word that must be broken. I change the test's comment, the benchmark's template, its comment and its row label. The benchmark's last argument stays 200, which I read as its time budget. The test's expectations stay the same: floor size, the word broken into fitting lines, and no long wait.